The tree's mouse handling misreports two things to the owner. A plain click on a node that is already part of a multi-node selection should shrink the selection to that node and fire OnChange exactly once, with a nil node. A WM_MOUSELEAVE should always reach OnHotChange, even when no node was hot, so the owner learns the mouse has left. Both are also wanted as tests.

The click test already checks that a plain click reduces the selection to the clicked node. Today the clicked node is one that was not selected. The case that is likely wrong, or at least not pinned down, is a plain click on a node that is already in the selection. Such a click should clear the other nodes and keep the clicked one. The owner should hear about it once, as a whole-selection change with a nil node, not once per deselected node and not as a change to the clicked node. I'll hook OnChange with a ScopeGuard that resets it, so the hook is cleared when the test ends. I'll click nodes[3] of the {1, 3} selection and expect the selection {nodes[3]} and the change list {nullptr}. If the code reports per node or skips the report, the selection path in the tree's click handling needs a look.

For the hot node, the present expectations stop at the leave that clears nodes[3]. A second WM_MOUSELEAVE with nothing hot should still notify, as a (nullptr, nullptr) pair, because the owner may rely on the leave itself, for example to hide hover UI. The handler probably returns early when the hot node is already nil, so that guard needs a look. The test also has to clear OnHotChange at the end, since the captured vector goes out of scope.